When saving a file fails because the disk is full, the error message today repeats only the system's wording, which is sometimes just "Unknown error". Users then cannot tell that the real problem is a lack of space. The message should say plainly that the disk is out of space and keep the system's wording beside it. Failures with other causes should still show only the system's reason.

Right now a failed atomic write throws FileWriteError, whose message is "Cannot write file \"%1\": %2" with the system's reason filled in. When the disk fills up, the reason can be accurate ("No space left on device") or useless ("Unknown error"), depending on how the failure surfaced. I want one small pure function that takes the system's reason, whether the system itself reported the disk as full, the bytes free in the target folder, and the bytes to be written. It returns "磁盘空间不足（reason）" when the system reported a full disk or when the free space is known and smaller than the bytes to write. Otherwise it returns the reason unchanged. Keeping the function pure lets me test it without filling up a real disk. The write path then only has to gather these values, and that caller code is still to be changed.

The edge cases are in the comparison. A free-space value of -1 means the file system could not be asked, so it must never count as full. Free space exactly equal to the size to write is not short of room either, so the check must use strictly less than. If the system says the disk is full while plenty of space is free, that report still decides. A table-driven test should pin each of these cases, plus a plain "Permission denied" that must pass through untouched.